The cache of laid-out key names is built once for the first application object and never again. When that application is destroyed and another is created, as happens in test runs or embedded use, the cache stays tied to the old one. It stops being dropped when the new application's fonts change, so stale layouts can be drawn. It also never goes away. The cache should belong to whichever application is current and end with it.

Today `NameLines::of` keeps a function-local static raw pointer, set up by a lambda that runs only once. That lambda connects the first application's `destroyed` signal to clear `mLines`, and, for a `QGuiApplication`, connects `fontDatabaseChanged` to do the same. Nothing ever frees the object. If a second application is created, `of` still passes its thread check against the new instance, but it reuses the old object. That object only listens to signals from the dead application, so a font database change in the new one no longer drops the cache, and stale `NameLine`s keyed on an equal `QFont` can be handed back.

I'll make `NameLines` a `QObject` parented to the application, so it is deleted together with it, and hold it in a static `QPointer`. That pointer goes null once the object dies, and the next call on the new application's thread builds a fresh cache. The `fontDatabaseChanged` connection moves into the constructor with `this` as context, and the separate `destroyed` handler is no longer needed. The static is still only touched on the application's thread, as before. A test should create an application, lay out a name, destroy the application, and create another. It should then check that a font database change on the second application clears the cache, and that no layout survives from the first.